The test fakes for the update wizard cannot stage some of the races we need to cover. A test cannot make something happen while a hidden program is running. It cannot have another process consume signals on a named event. It can only fail the first N UI waits, not a particular later wait. The wizard fake also always starts its clock at zero. We need these scenarios so we can exercise the wizard's recovery paths.

Today the fake shell's RunHidden only logs the call, records the program and wait, and reports failure when asked to. There is no way for a test to change the world at the moment the program runs, for example by signalling an event or advancing time. I'll give the shell fake an optional callback that RunHidden invokes right after logging. A test can then put a side effect between launching and waiting. FakeEvents::Set always marks the event signalled. To model another process waiting on the same event and consuming each signal, I'll keep a set of names whose Set leaves signalled false. Set still logs and returns true, so the caller can't tell the signal was taken.

FakeWaits currently counts down failingWaits, so only the first few waits can fail. I'll replace the count with a set of zero-based wait indices and a private counter that increments on every WaitForHandlesOrInput call, whether or not that wait fails. A test can then fail the third wait alone. Every existing test that sets the old integer has to move to the set form; I still need to find those. FakeWizard gets an explicit start tick passed to its platform fake, which lets tests check behaviour near tick wraparound. Tests should check that a taken event is never observed as signalled, and that only the chosen wait indices fail.